With the interface switched to English, the "Обзор записи" entry in the setup menu and its status tip still show in Russian. These texts should follow the chosen language like the rest of the program, so that an English-speaking user meets no leftover Russian.

OverviewTool's constructor builds its menu action and status tip from QStringLiteral. That is a fixed Russian literal, so the translation machinery never sees it and the English language setting has no effect on it. OverviewTool is a QObject, so the simplest fix is to wrap the two visible strings in tr(). That gives them the OverviewTool context in the translation files. Object names such as "OverviewMenu" stay QStringLiteral because they are identifiers and not shown text. The same gap is in OverviewStrip's tooltip, zoom button tips and progress and problem messages, in GeneratorTool's menu entry, and in the plain error strings of the sound-output and file-identity code. Those last are not QObjects, so they need QCoreApplication::translate with an explicit context such as "Capture" or "Files".

The English catalogue probably needs entries for all these source texts, or they will still fall through as Russian. The language walk test that reads every window's texts should catch leftovers. I also want it to reach the generator window: trigger GeneratorMenu, collect its texts into the live list, and check that something like "Pink Noise" comes out in English.